Every file reader in the seating program returns its own result struct, each with its own field names: Tischlesung uses gelesen, belegung and meldungen, and the evening file has its own struct as well. Callers cannot tell "no file stored yet" from "file exists but could not be read". The readers should return one common read result instead. It should carry the value, the messages, a missing flag and the file status, so that callers and tests treat all files the same way.

Right now tischLesen hands back a Tischlesung with a single gelesen flag, the belegung and meldungen. spielabendLesen returns a separate Spielabendlesung with abend and meldungen. A false gelesen can mean the file is absent, which is no failure and produces no message. It can also mean the path could not be read, for example because it is a directory, which produces one error message. I am moving both readers to the shared platform::Read<T> result. That gives value, messages, a missing flag and a file status with ok and path, with found() for the happy case. This is better than adding another boolean to each struct, because every reader then reports the same way.

In this draw test only the field access changes: belegung becomes value. The other test files need the same rename. The Tischdatei tests should pin missing-but-ok against not-ok-and-not-missing, and check that the stored seating stays untouched in both cases. The evening file needs a new test showing that a missing or directory file still gives an empty evening, with the error message naming the ignored rounds.